The platform interface's message box method is being renamed to ShowMessageBox across the project. The settings-opening and language-check code still calls the old name, so it will no longer build. It should call the renamed method and behave exactly as before.

This file shows message boxes in two places. OpenOrCreate alerts with kAlertTitle, kAlertText and kAlertType before EndProgram when the settings file can neither be opened nor created. LanguageCheck shows kClosedTitle and kClosedText with platform::kMbOk. Both call platform.MessageBox. The interface method is becoming ShowMessageBox. The likely reason is that a bare MessageBox name can clash with a Windows header macro of the same name, though I haven't confirmed that. The requesters code and the Qt platform tests already use the new name.

I'm only renaming the call. I'm not adding a wrapper or alias under the old name, because keeping MessageBox around would defeat the point of the rename. The arguments, the order of the checks and the EndProgram path stay the same. I still need to search for any other callers of MessageBox on the platform object. Existing tests should pass unchanged, and the Qt message-box test already uses ShowMessageBox.